The sources don't follow one consistent formatting style. Case labels sit flush with the switch, short bodies are crammed onto one line, and some lines run past the column limit. The code should follow a single style everywhere, with no change in behaviour, so that future diffs show only real edits.

In this parser, the switch on state_ puts each case label at the same indent as the switch. Each case's call and its break share one line. In expected(), the choice between appending to the current group's lines and starting a new ExpectedBlock is split across four lines, with the bodies on their own lines under the if and the else. The rest of the project probably follows other rules: indented case labels with one statement per line, and short if/else bodies kept on the same line as the condition. So this file needs to be brought into line with that.

These are layout-only edits. The inGroup_ branch, the ExpectedLine built from line and lineNumber_, and the dispatch to between, command and expected all stay exactly as they are. The other files being reformatted in the same pass look like the same rules applied project-wide, for example long lines wrapped and includes reordered. That suggests one formatter configuration rather than hand edits. There is no new behaviour to test, but the existing parser tests should still pass unchanged.